Queries judged against the PostgreSQL grammar that use CURRENT_DATE are evaluated with the server's own clock. That date can differ from the working date the desk is set to, so such queries return rows for the wrong day. CURRENT_DATE in these queries should mean the desk's date, supplied as a bound value. Names that only resemble the keyword, or that are quoted, should be left alone.

Today `positional` walks the deparsed text, turns each `$n` into `?`, and records the value's zero-based position in `values`. Every other character is copied unchanged, so CURRENT_DATE reaches the database as a keyword and the server fills in its own date. For the PostgreSQL path in `judgeTree` the text is the deparsed tree `r.text`. There a bare CURRENT_DATE is always the date function, because an identifier with that spelling would be written out quoted. That makes a textual replacement sound on this path. Replacing it in the raw `sql` used for the other grammars would not be, so I gate the behaviour behind an optional `deskDate` parameter and pass true only from the PostgreSQL branch.

The match is case-insensitive and needs a word boundary on both sides. The boundary check counts letters, digits, `_`, `$` and `.` as name characters, so `my_current_date`, `x.current_date` or `current_dates` do not match. At the end of the text the right-hand check has to avoid reading past the end. Each match appends -1 to `values` as the marker for the desk date and emits `CAST(? AS date)`, so the parameter keeps date type. Whatever consumes `values` probably still needs a look so it binds the desk date for -1. A test should pin the rewrite and the -1 entry, show that a match is skipped when it touches a name character on either side, and show that CURRENT_DATE mixed with `$n` parameters keeps the values in text order.